Results that no longer belong to the current inputs stay on screen. After a calculation, the result grid and the motor catalogue's result columns (Trms, TA, TD, Pr, EA, ED, EE, ER) keep showing numbers. This happens even when a new run fails, and also before any run, when they show zeros. Save Result can then write stale figures. I want only what the last successful calculation computed to be shown and saved. Everything else should be left empty until the next calculation.

Today the result grid sgPar3 is filled with FloatToStr(item.dV) for every result item, whether or not anything computed it. The catalogue's result columns show whatever MotorSpecs holds, zeros included. When bbCalculateClick fails part-way, it only shrinks sgMotorRlt. The catalogue, chart and result values from the earlier run stay visible. I'll clear state at the start of every Calculate: reset each item's Calculated flag and each motor's. The result cells then render empty unless Calculated is set, so a failed run leaves blanks rather than old numbers. The failure branch also needs FillMotorGrid(true) and a chart clear, and RefreshResultValues has to run even when the inputs weren't read, since the grid otherwise keeps the old text.

For Save Result I need to know whether the inputs have changed since the last success. I could mark results dirty from every edit handler, but that misses paths and treats retyping the same value as a change. Instead I'll snapshot what a calculation reads: mechanism, unit type, and each sgPar1/sgAll row's cell text parsed as a number, its stored value and its unit. I compare doubles by their bits and normalise "(mm)" against "mm". The header declares the snapshot types, ForgetResults, ReadInputsShown, LastCalcInputs, RefreshResultValues and ClearChart. It needs <cstdint> and <optional>. Tests should pin empty catalogue results before any calculation, rows either fully filled or fully empty, and results cleared after a failing run.